The callgrind workload can only count instructions for the resonator bank by itself, in either the baseline or the shipped version. The real cost a host pays is the whole effect path: the plugin's processReplacing call, including its queries about which pins are connected, wrapped around the bank. Overhead there is currently invisible to the instruction counts. That matters now that the bank is being tuned for very small blocks, where per-call overhead dominates. I want a third mode of the workload that drives the complete effect through the same loop and parameter changes, so it can be compared directly with the bank-only numbers.

Today the workload takes a first argument of baseline or shipped. It instantiates either BaselineBank or ResonatorBank. It wraps that in a BankDriver<Bank> for parameter changes, runs prepare() to load factory program 0 and request a full reset, and then counts only lyreWorkload(). That function calls play(), which pushes blocks of the chosen frame count through bank.process and swaps a glide target every 4096 samples. Anything above the bank is never executed: the VST entry point, the plugin's own per-block bookkeeping, and its two pin queries to the host. The bank is now being shaped so a one-sample block can jump straight into a kernel with only the state's address. So I need to see how much of that saving survives once the effect's wrapper is counted as well.

The smallest way in is to make the effect look like a bank to the existing templates. A small class holds a Lyrebloom constructed with a host callback and sets its sample rate to kRate. Its process() builds the two-pointer input and output arrays and calls processReplacing. It ignores the trailing sample-rate argument the bank version takes. requestFullReset maps to resume(), and setParameter and setAll forward to the effect. play, prepare and runWith then stay as they are, apart from the driver type. The alternative would be to duplicate play and prepare for the effect. That would let the two loops drift apart, and the counts would stop being comparable.

The driver is the one mismatch. BankDriver<Bank> probably drives the bank's own controls, which makes no sense for the effect; there, the driver should just pass parameters through to Lyrebloom::setParameter. I'll add a trait, DriverOf, whose default is BankDriver<Bank>, specialise it for the effect wrapper with a tiny forwarding struct, and alias it as Driver<Bank>. The forwarding struct takes the wrapper by reference in its constructor, so runWith can still build it as Driver<Bank> driver(*bank).

The host callback decides what the pin queries see. It answers audioMasterVersion with 2400 and everything else with 0. A 0 to a pin query reads as connected, which keeps the effect on its normal stereo path rather than some mono-output branch, so the effect run stays close to the shipped bank run. I should check in Lyrebloom that 0 really does mean connected for both queries, and that nothing else it asks the host during construction or processing needs a non-zero answer. A const_cast is needed on the inputs because processReplacing takes non-const float**. The effect should only read those buffers, but that is worth confirming.

Elsewhere, the usage text and the header comment both need to name the new mode. main has to dispatch three ways: baseline, then effect, and anything else falls through to the shipped ResonatorBank as before. The include for the engine's Lyrebloom header has to be added, and the build target for the workload probably needs to link whatever the effect pulls in.

To check it, I'll run the effect mode under callgrind with --toggle-collect=lyreWorkload at small block sizes. Its count should exceed the shipped count only by a plausible per-block overhead. The audio output itself should match the shipped bank for the same program and input, since both paths are expected to run the same kernels.